The check that a key opens a vault's key-check file exists in two copies, one in the backup manager and one in the deletion-backup manager, and the two differ only in how the path is given. Only one version should exist, shared by both, so the two cannot drift apart.

Today the backup manager has a file-local `keyOpens(key, vaultFolder)` that reads keycheck.bin directly below a vault folder. The deletion-backup manager has its own `keyCheckMatches(key, root, relative)`, which prefixes an optional relative folder such as `vaultFolderName`. Apart from that, both bodies are the same: the same size-limited read that follows no link, the same decrypt, the same constant-time marker compare. The root-plus-relative form covers both uses, because an empty relative gives the old single-folder behaviour. So I am keeping that signature and making it a public static member of `BackupManager`, declared next to `inspectVaultCopy` and `checkVaultCopy`, with a default empty `relative`.

The deletion-backup manager then calls `BackupManager::keyOpens` in `validatePassword`, `validate` and the staged-copy check in `restore`. It drops its local copy and, probably, its OpenSSL crypto include, since nothing else there seems to need `CRYPTO_memcmp`. I still need to check the existing callers inside the backup manager. Member functions can keep calling `keyOpens` unqualified, but any free function in that file would need the `BackupManager::` prefix.

Tests should cover these cases:
- the right key opens a bare vault folder;
- the right key opens a backup folder with "Vault" as the relative part;
- a wrong key is rejected;
- a missing key-check file is rejected;
- a key-check file reached through a link is rejected.